Today a surface can only be compared through its list of differing fields. That comparison skips the cap and compares the width by value rather than exactly. The loader needs to tell whether two surfaces match in every field, so that pens differing at most in colour can be treated as interchangeable.

CompareTo returns a mask of Diff* bits, and the header says the cap is not compared. That suits its existing callers, but it cannot answer "is everything except colour identical?". Widening CompareTo would change what those callers see, so I want a separate yes/no check. It covers width, fill, cutOut, join, cap and dash. Colour is left out, which is what lets two pens be called equivalent.

I compare the width with memcmp rather than ==. A float compared by value treats 0.0 and -0.0 as equal and NaN as never equal to itself. Bitwise identity means a reused surface writes back exactly the bytes it was read from. This needs <cstring>. Tests should pin down that a cap-only difference gives false, 0.0 against -0.0 gives false, and equal NaN bits give true. They should also check that surfaces differing only in the colour set through ApplyColour still give true.